The record list can only show one class record file at a time. When a teacher has several files from the same class, such as one per pupil or group, there is no way to see them together. The list should be able to show ladders pooled across several files, one row per ladder, with the class-wide total as the thing chosen for comparison. The window also needs to find out which pooled ladder is selected, so it can show each file's share beside that total. Opening a single file afterwards must still show the usual per-file listing.

Today `RecordList` only knows one shape. `setRecord` fills `experiments_` and `groups_`, and gives `listed_` a page count per group, capped at `kPage`. The top-level `rowCount` is `groups_.size()`. `choiceAt` on a top-level row turns `groups_[row]` into a choice through `groupChoice`. `canFetchMore` indexes `listed_[group]` and `groups_[group]` whenever the parent is a valid top-level index. The window already has a tree view and a selection handler wired to this model, and `poolByLadder` now gives each `PooledLadder` a labelled class total. So I would rather give the same model a second mode than build a separate model and swap it in the view.

I plan to add a `pooled_` vector and a `setPooled` that clears the per-file data, stores the ladders and sizes `listed_` to zeros, one per ladder. Code that reads `listed_` by row then stays in range, and a pooled row probably reports no children. The top-level row count switches to `pooled_.size()` when it is non-empty. `choiceAt` returns the ladder's `total` for a pooled row. A `pooledAt` accessor hands the window the selected ladder, or null outside pooled mode, so it can fill or hide its per-file table. `setRecord` must clear `pooled_`, otherwise a later single file would stay hidden behind stale pooled rows.

One edge case matters. In pooled mode `groups_` is empty while `listed_` is not, so `canFetchMore` would index past the end of `groups_`. It needs a `group < groups_.size()` guard. Tests should check several things: the row count equals the number of pooled ladders, choosing a row yields the pooled totals, `canFetchMore` is false for pooled rows, and calling `setRecord` after `setPooled` brings back the normal listing.